The production-sequence test checks that every packed item, property and driver finds its target, and that the run lasts as long as the soundtrack by comparing m_frameMax with a constant. It never loads the music itself, so a missing or undecodable soundtrack, or one whose real length drifts from the run, still passes. The test should load the packed soundtrack, confirm it decodes, and confirm its playing time matches the sequence length within a small tolerance. Cleanup of the sequence and loaded textures must also happen even when an assertion fails partway through.

Right now the test builds a local rvSequence, loads kSequencePath, walks the items comparing classes and properties against the packed JSON, and at the end calls sequence.Clear(). The soundtrack enters only through EXPECT_EQ(sequence.m_frameMax, kSoundtrackFrames) and a count saying exactly one fxMusic exists. Nothing opens the audio. So the claim "the production lasts as long as its soundtrack" rests on a hand-written constant, not on the file that ships in the pack.

I want to find the fxMusic item, push it to StateInitialized so it reads its file, and assert IsLoaded(), putting m_mp3File in the failure message so a bad path shows up right away. Then I hand m_fileBytes to a MusicDecoder. Open returning 0 means the bytes decode. LengthFrames divided by SampleRate gives seconds, which I compare with m_frameMax / 60.0. That assumes a 60-per-second frame rate for the sequence, which is probably what kSoundtrackFrames was computed from, though I should check. A tolerance of 0.25 s absorbs decoder padding and rounding without hiding a wrong or truncated track. Using the same decoder the player uses, not a separate length probe, keeps the test honest about what plays at runtime.

The new steps use ASSERT_* in the middle of the test, which would skip the trailing sequence.Clear() on failure and leave items and GL textures behind for the next test. So the sequence moves into the fixture as m_sequence{1}, and TearDown clears it, calls TextureImage::ReleaseAll(), then chains to GLTest::TearDown(). The order matters: textures and the sequence have to go while the GL context from GLTest is still alive. The explicit Clear() at the end of the test body goes away, since TearDown handles it.

Edge cases: the loop filters with IsKindOf("fxMusic") before the static_cast, so the cast is safe. If there were no fxMusic, the loop would do nothing, but the existing EXPECT_EQ on classes["fxMusic"] equalling 1 already flags that. The test needs MusicDecoder.h and fxMusic.h included, and m_fileBytes and m_mp3File must be reachable from the test. I should check they are public or that the test has access some other way. SetState initializing outside a normal run may have side effects, such as audio device use, that a headless test machine can't handle. That needs a look.

What the test pins down: the packed soundtrack exists at the path the sequence names, loads through fxMusic, decodes through MusicDecoder, and runs within a quarter second of m_frameMax / 60. This comes on top of the existing item, property and driver checks, and cleanup now holds even when an assertion stops the test early.